The state directory's group-write bit is narrowed with a direct fchmod, while other writes, such as removals during pruning, go through the project's shared write gate. This one mode change should go through the same gate, so every write to disk takes one path and dry runs are honoured the same way everywhere.

Today open_state_dir checks that the directory is owned by the effective user and that, of the group and other write bits, only group write is set. If `create` is set, it calls ::fchmod on state.fd with st.st_mode & 07755. If that succeeds, or on a dry run, it clears those bits in st.st_mode so the later own(st) check sees the narrowed mode. This is the one place where a write happens outside pylon::gate, which the prune code now uses for unlinkat.

I build a pylon::Write with action Restrict, root state.real, root_fd state.fd, mode 07755, and dry_run = !create. I adjust st.st_mode only when gate succeeds. The dry-run behaviour depends on gate returning success without writing when dry_run is set, so I still need to check that in the gate itself. A failure keeps the wide mode, and own(st) then decides as before. Tests should cover a real narrowing, a dry run that leaves the disk untouched, and a refused chmod.